The test sources do not build cleanly under our stricter compiler settings. Some assertions sit in bare one-line `if` statements, and one test builds an archive spec with designated initializers. Both probably draw warnings, or fail outright under the language standard we target. The test code should compile warning-free without changing what any test checks.

In the export-all tests, the loop over the temporary folder puts an `EXPECT_TRUE` directly after an unbraced `if`. gtest's assertion macros probably expand to their own if/else. An unbraced outer `if` then likely triggers the compiler's ambiguous-else warning, and that becomes an error once warnings are treated as errors. Wrapping the assertion in braces removes the ambiguity and keeps the check the same. The main window test has the same pattern and needs the same treatment. `CancelAndEmptyArchive` builds `ArcSpec{.records = {...}}`. Designated initializers are probably not accepted under the standard we compile with, or at least not without a pedantic warning. So I declare an `ArcSpec`, assign `records`, and pass that to `OpenArchive`.

While touching the spec variables across the shared harness and tree-model tests, I'm naming them `archive` to be consistent. No test behaviour should change. The existing tests (log equals `kPrompt` on cancel, no stray files written) stay the proof.